Saving bets from the all-in-one result grid can write a bet file containing whatever the user typed into the editable bet cells, including text that is not a bet of the current lottery. Malformed or foreign texts should be rejected before the current bet file is replaced, with a message naming the grid row and the reason. Blank entries should simply be left out.

Today WriteBetTexts lives beside TBetExpand. It takes only a pick count, trims each text, and sizes the record length from the GBK bytes. It then appends every text with its BetCount, and nothing checks that a text is a bet at all. In ReturnResult the grid's bet cells are editable, so a typo goes straight into the current bet file, and ReplacingCurrent has already fired by then. Blank texts also become empty records. The checking logic already exists in the bet-text-file code (Check, IsPlainSingle, Trim, FaultText), so I am moving WriteBetTexts there. It will take a TBetTextRule instead of a bare pick, which saves duplicating validation in the expansion code.

I'll add a CheckTexts that reports the first bad text by line number, and let WriteBetTexts run it first and refuse the whole write, so the file stays as it was. It should trim exactly as the check does, on GBK bytes, and drop blanks. ReturnResult will run CheckTexts with the on-screen row numbers before emitting ReplacingCurrent and will return bool. That means its callers need a look. Tests need their own raw record writer for files of non-bets. They should pin a rejected text leaving the file untouched, the fault naming the right row, blanks skipped, and an empty list still getting length 3·Pick−1.